A LIKE filter of the plain form %text% walks every row through the full character-by-character matcher and reads the pattern again on each row. Scans such as "%,27,%" over lists of numbers are common, and this work adds up on large tables. Such patterns should be cheaper to evaluate. The results must not change. That includes subjects holding bytes that are not valid UTF-8, patterns holding NULs, case folding of ASCII letters, and patterns that are themselves cut-off UTF-8.

Today likeFunction hands both texts to likeMatch on every call. Nothing learned about the pattern carries over from one row to the next. For an infix pattern with no wildcard inside, character matching should come down to a byte search. That only holds under three conditions. The text must contain no % or _. It must contain no ASCII letter, because those fold case, which is why "%qi%" matches "QI". And it must be well-formed UTF-8.

The UTF-8 condition rests on how likeMatch reads the subject. A sequence only takes continuation bytes and never the first byte of another sequence. So a well-formed character in the subject is read as itself even right after a stray lead byte, and the pattern's bytes start a character wherever they occur. A cut pattern such as "%\xE9\x98%" breaks this: a byte search finds it inside 阴, but character matching does not. So that pattern must stay on the slow path.

Non-ASCII letters are not folded, so "%é%" against "É" stays false either way. An empty infix, as in "%%", matches everything. Lengths come from SQLite, so a NUL in the text is an ordinary byte for memmem. I still need to check that memmem is available on every platform we build for.

I keep the classification per statement through sqlite3_get_auxdata on the pattern argument. SQLite ties that data to the pattern staying the same, which a static cache would not. SQLite may drop the data at once, so every row must still work correctly when it is recomputed.

The test puts one row per case into a table. Each query picks its row by rowid and binds the pattern as a parameter. The cases cover:
- a stray lead byte before 阴
- broken bytes between characters
- a cut pattern
- a NUL
- é against É
- "%%"
- the comma-list case, both matching and not matching.